The Sun's altitude over a lunar point loses precision when the Sun is close to that point's zenith or nadir, which are the very cases that matter for shadow and terminator work. It should stay accurate across the whole range, including exactly overhead and exactly underfoot.

Today SunAltitudeOverPoint builds the cosine of the arc between the sub-solar point and the given point from the spherical law of cosines. It then passes that value to SafeAsin, since the altitude is 90 degrees less that arc. The asin has a vertical slope at ±1. Near the zenith or the antipode, a rounding error in the cosine therefore becomes a much larger error in the angle, and small separations collapse to exactly ±90 degrees. Swapping in acos would have the same flaw. A haversine form would fix the zenith end but not the nadir end.

Instead I take the sine of the arc as the length of the cross-product components built from the latitudes and the longitude difference. I pair it with the existing cosine and use atan2, which stays well conditioned everywhere. The result is kPi/2 less that arc. Coincident points give atan2(0, positive), so the altitude is exactly π/2. Antipodal points give −π/2. Tests should pin both of these, plus tiny separations where the altitude must equal 90 degrees less the separation to near machine precision.